The memory-use test measures resident size while the allocator still holds freed heap, so readings overstate real use. It also exercises only a shortened 900-record capture, not a full run. I want it to measure only memory actually in use, and to cover a full 2000-record run.

Right now residentKb reads VmRSS-style figures from /proc/self/status straight away. After the analyses and graphs free their buffers, glibc keeps much of that heap mapped for reuse. RSS then reflects allocator retention rather than live data, which makes the readings noisy and inflated. Calling malloc_trim(0) at the top of residentKb hands free arenas back to the kernel before each reading, so every sample sees the same trimmed state. That fixes it at the point of measurement, rather than scattering trim calls through the test. It requires including malloc.h, which ties the test to glibc. That is probably acceptable since it already reads /proc.

With the noise gone, I raise CaptureRecords from 900 to 2000 to test a full run. The old comment explains the 900 limit: a run had to end within the capture window's nine seconds and rise steeply enough for onset detection. I need to confirm the generated 2000-record run still fits that window and still yields a detectable onset. If it doesn't, the capture setup elsewhere may need adjusting. The test should still pin down bounded growth across the 50 analyses and 50 graphs.